The stair climb detector lets a lost-frame gap count as plain time whenever its count is known and no contact changed across it. A gap longer than a whole step can hide a complete foot contact, and a count that is only a lower bound can understate the loss. Either way the stored step times are wrong. Also, while one foot's stop is awaited, a change in the other foot drops the climb needlessly. A gap should pass as time only when it cannot have hidden anything the test times. Every other gap should drop the climb or the awaited start.

Today `streamGap` handles a gap of unknown size in two ways. During a climb (`climbing()`) it drops at once. Otherwise it sets `gapUnknown_` and lets the next frame decide. A counted gap just adds to `gapFrames_`. In `onFrame`, a pending gap drops the climb if any contact changed while climbing, or if the start condition holds in state 2. Otherwise the lost frames are added to `frames_`. This ignores two things. A counted gap at least as long as the shortest contact the test times can hold a whole on-off contact, and the frame after it still looks unchanged. And a count that is not exact (`countExact` false) may be smaller than the real loss.

I'll make the gap itself decide first. I take the accumulated loss, which is `gapFrames_` plus the new count. If the count is unknown, not exact, or at least `shortestContact()`, I drop. `shortestContact()` is `max(minTime, 1)`, because a contact shorter than MinTime is a bounce, and without a bounce rule one frame is the floor. Only a small, exact gap waits for the next frame. Since an unknown-count gap now drops straight away in any nonzero state, `gapUnknown_` goes away entirely. `dropClimb` already goes through `reset`, which clears `gapFrames_`, so its extra clearing can go too.

The next-frame check should look only for the edge the current state is waiting for, so I replace `startsClimb` with `edgeInGap`. In state 2 it is the start: both feet for Crutches, either foot otherwise. States 3 and 4 each watch only their own foot's change. State 5 watches either foot, and state 6 watches any contact set. Other states report no edge. A flicker of the other foot shorter than MinTime inside the gap goes unseen, which is acceptable because it would be a bounce anyway. Once `streamGap` and `onFrame` no longer call it, `climbing()` is used only by `climbUnderWay`, so I inline its range there. The header comment needs rewriting to describe the new rule. The tapping test is changing alongside along the same lines, with `gapUnknown_` removed there too.

Tests should replay a Normal climb with frames lost at chosen points. They should vary the gap's length against MinTime, vary whether the count is exact, and cover gaps in pauses versus inside contacts. They should check the step times and the drop count. The frame-reading test no longer needs a damaged frame; it only needs to check that every whole frame reaches the detector.